A TR4 level's items can use objects that are TR4's own. When such a level is converted to another game, there is no data saying which object in TR1, Unfinished Business, TR2, TR3 or TR5 corresponds to each TR4 object, or that a game has none. The conversion and its checks need that mapping, and they need TR4's object names for their messages. The mapping should live in one editable text table. Each name in it should be checked against that game's object list when the project builds, so a typo or stale name fails the build instead of silently mapping an item to the wrong object.

The data tool has two modes today. `ids` turns two name lists into a padded binary names file, and `layout` writes a binary file from typed field lines. The name lists are "<slot> <NAME>" lines with slots counting up from 0 and names of at most 64 characters. `AppendNames` does two jobs at once: it parses and validates a list, then pads each name to 64 bytes straight into the output buffer. Nothing can read a game's list as plain names, so nothing can check a mapping table against those lists. I want the parse and validation as their own step, so I am splitting `ReadNames` out of `AppendNames`. The binary output stays as it is.

For the mapping itself I am adding a third mode. It reads a table with rows of "<TR4 name> <TR1> <UB> <TR2> <TR3> <TR5>", where "-" means that game has no counterpart. It also reads the TR4, TR1, TR2, TR3 and TR5 name lists, and it writes C++ source rather than another binary file. The table is small and fixed at build time, so constexpr arrays let it compile straight in with no runtime file to find and load. The other option, a blob in the style of the ids file, would need a loader and its own error handling, and gains nothing here. The output holds two arrays. `kTr4ObjectNames` lists the names by slot, which the checks can use to name an object in a finding. `kCounterpartRows` holds one row per table line: the TR4 slot and, for each of the five games, an id (-1 for none) and the target name. This assumes a `CounterpartRow` type defined in the header that includes the generated file, probably the counterparts plan header. I still need to look at that and confirm the field layout matches.

Unfinished Business has no list of its own and reads TR1's, so the TR1 list is read twice to fill the five-game array. `SlotOf` is a plain linear search. The lists are short and this runs once per build, so nothing faster is worth it. `SlotOf` falls off its end after calling `Fail`, which is only correct if `Fail` never returns. I need to check that it is declared that way, or the compiler will warn.

Every mistake in the table fails with the table's file name and line number:
- a TR4 name that is not in TR4's list;
- a target name that is not in that game's list;
- a second row for the same TR4 object, tracked by a seen-per-slot vector;
- a row with fewer than five targets;
- a row with any field after the five targets.

Blank lines are skipped, because reading the first field fails on them. A TR4 object with no row is allowed, since the check only catches duplicates. Objects without a row then simply have no entry. The header comment of the generated file names data/counterparts.txt no matter which path is passed in, which is fine as long as that is where the table lives.

`main` accepts the mode only with exactly eight arguments, writes the text through the existing `Write`, and adds the new form to the usage message. Outside this tool, the build has to run the new mode and make the generated file visible to the code that includes it. The conversion then has to use the rows so it can carry items of TR4's own objects over, or leave them out with a check finding, and levelgen gains a way to emit such items. Those live elsewhere.

Tests should pin down these things. A small table and small lists should produce the expected arrays: the slots, -1 with an empty name for "-", and UB resolved against TR1's list. Each failure should stop with its message and the right line number: an unknown name, a duplicate row, too few names and too many names.